The "Convert to current database from" dialog tells the user the current database "is not existing and will be created" whenever it cannot open it, even when the database is damaged, for example with a cut games index. The dialog should instead say the database is damaged, give the reason, and make clear nothing can be added to it. Otherwise users are misled into thinking a new database will be made over their existing games.

Today the dialog sets `count` from `current.Open() ? current.GetGameCount() : 0`, and a count of zero alone decides the status message. A damaged database fails to open, so it gets the same "will be created" text as one that truly does not exist. The cause is that a failed open says nothing about why it failed. The database class now has `DamageReason()`, which separates a new database (none of its files exists) from a damaged one (a data file missing beside index files that list games, an index cut). I call it before `Open()` and check it before the count. When it is non-empty I show an "ERROR:" status naming the reason. I reuse that text rather than building my own wording in the dialog, so the dialog and the save path speak alike.

The import itself should still refuse to write through the database layer. I don't need to disable the Convert button here. A dialog test should pin down three things for a database with a truncated games index. The status must not contain "will be created". It must mention "damaged" and the index file name. Pressing Convert must leave the data and index files byte-for-byte unchanged.